The LibreOffice-written fixture for note c05 is named "lo_c05_marks_date_specials", but "specials" doesn't say what the note holds. The wanted name is "lo_c05_marks_date_symbols", with every test that loads it, and its expected-text partner, using that name. A clearer name helps readers find the right fixture when a test fails.

The robustness test EveryPrefixOfARealNoteRecoversAPrefixOfItsText loops over two fixtures by name, "rtf/04_win10_riched20_formats.rtf" and "rtf/lo_c05_marks_date_specials.rtf". It reads each with readFixture, cuts it at every prefix, and checks the recovered text against textOf of the whole note. Because the path is a plain string, renaming the file on disk would make readFixture fail here unless the string is updated to "rtf/lo_c05_marks_date_symbols.rtf". I only want to change the name, not what the test checks, so the loop body and the other fixture stay as they are.

The same string appears elsewhere. The LibreOffice reading test and ReferenceNoteLook's LibreOfficeMarksAndPreformattedFonts both load this file. The kFixtures table pairs it with its ".txt", and that file gets renamed too. I should also grep for "specials" to catch any build or resource list that names the fixtures, and probably check whether the fixture files are copied at build time. Afterward every test that loads the file should still pass with the same text and look. The red "(已完成)" and grey date checks should hold unchanged.